A convex hull made with Poly > Create Convex Hull should be marked as a one-off build: the model it is made from is all it is for. Today the hull isn't marked kSimpleBuiltOnce like other such polyhedra, so code that checks that flag treats it wrongly.

Today CreateConvexHullOfModel builds the hull from the model a pane of the given view type shows. It names it "Convex hull of" the model's name, or of "Polyhedron" when that name is empty. It clears dualName and keeps the colours of the faces that survive. On failure it returns null, with a cancel or a "Unable to create the convex hull: …" refusal in *why. Nothing marks the result as a one-off build, though the hull has nothing beyond the model it was made from. So whatever reads kSimpleBuiltOnce probably handles the hull like a rebuildable polyhedron. I still need to check what those readers do.

I'll OR kSimpleBuiltOnce into hull->flags next to the renaming, only on the success path. That keeps any flags the builder already set. The header comment on CreateConvexHullOfModel should say the hull carries the flag and why. A test should create a hull and check the flag is set. It should also check that the name, the empty dualName and the null-with-reason failure paths are unchanged.